Reading a whole column of the loaded dataset, for sorting or sums, is slow on large tables. The read reruns the dataset's full statement, ORDER BY included, so SQLite sorts every row even though each value is matched back to its loaded row by key. The column read should skip that wasted sort and stay correct.

Right now readWholeColumn builds the read with loadingStatement from m_statement. It marks every column deferred except the key and the requested one, then runs it through m_db.query. Each result row is placed with rowOfKey on the key value, and rows that do not resolve are skipped. So the order the database returns rows in does not matter. Yet the statement still carries the listing's ORDER BY, which makes SQLite sort the full table. That costs more than the read itself, especially when no index covers that order.

I'll add a small helper, withoutOrder, that copies the Statement and removes a trailing ORDER BY with a case-insensitive regex. It stays conservative. The clause is removed only when it is at the end of the SQL and holds nothing but word characters, brackets, commas and whitespace, so plain names with ASC or DESC. Anything with parentheses, expressions or COLLATE with odd tokens is left alone, because removing it could change which rows come back. A test should show that the column values still land on the right rows under a descending order, and that an ORDER BY with a function call stays in place.